When a rewrite moves a formula to a new place, its glyphs move but the rules drawn with it stay behind: fraction bars, overlines and radical strokes. The extracted path regions give only a box, so nothing tells the rewrite which bytes of the page's content stream drew a path, or under which transformation they were drawn. Painted paths from the page's own content streams should carry that location, so the rewrite can move the path with its formula. It should be given only where moving those bytes alone leaves the rest of the page unchanged.

Today `paint_path` pushes a "path" region with just the mapped box, and `interp.path` holds only a kind and a box. The path operators `m`, `l`, `c`, `v`, `y` and `re` grow that box. `add_rectangle` overwrites the whole path struct when it starts a rectangle. Nothing records where in the stream the path began. The region type in the other files now has an optional place holding a stream id, a byte range and a CTM, and `push_region` takes it as an optional last argument. This interpreter has to fill that in.

My plan is to record the start when the first path-building operator of a path runs: the stream object, the stream index and `place.byte_start`. At paint time I pair that start with the painting operator's `place.byte_end` and the current CTM. I do this in a small helper called from each building operator, and only when `path.kind` is `None`. The start is then the first operator of the path, not the latest one. Because that helper has already written the start fields, `add_rectangle` must stop replacing the whole struct and set only kind and box. Otherwise a path that opens with `re` would lose its start.

A location is only useful if cutting those bytes out, or wrapping them in q/Q, changes nothing else. So I keep a "plain" flag that is true when the path starts. Any non-path operator that runs while a path is open clears it: a colour change, `BT`/`ET`, anything else. I check that with a switch over the path operators at the top of `run_operation`. Clipping clears it as well, because the clip outlives the painting and a path moved inside q/Q would clip nothing afterwards. The flag is cleared in `clip_path` even though W/W* count as path operators. One open point is that the `n` path ends the path without painting; the flag is reset at the next start, so no special handling is needed there.

Not every stream counts. Only the page's own content streams qualify, that is `GlyphSourceKind::PageContent` with a known `object_id`. A form XObject's bytes are not the page's to rewrite. There is also a subtlety at stream boundaries. When a page has several content streams, the first operation of a later stream can take its operands from the stream before. Then the byte range in the current stream does not cover the whole operator. I treat `operator_index == 0 && stream_index > 0` as having no own stream, so the stream id is left empty. At paint time I also require that the painting happens in the same stream object and stream index as the start. A path that spans two streams cannot be moved as one byte range. I also require `byte_start < byte_end` as a sanity check.

An alternative would be to give a location to every path and let the rewrite decide what it may move. But the interpreter is the only place that knows whether anything else happened between the start and the paint. So I make the decision here and keep the region's place empty otherwise.

Tests should pin down the following. A single `re f` gives exactly its bytes with the identity CTM. A stroked line inside `q … cm … Q` reports the scaled CTM, and its bytes do not include the q, cm, `w` or Q. Two consecutive paths each get their own range. `h f*` is included in the range. A colour set mid-path, a text object mid-path and a path that also clips all give no place. A form XObject stream gives no place.